The replication tests cannot yet check that replication converges regardless of schedule. They need to know which versions were lost in conflicts, as pelldb reports them. Without that, a test cannot confirm that every version that failed to survive was logged rather than silently dropped.

Today the test fixture reads conflict data only through SQL. It has num and scalarRaw over a database path, and reasons concatenates key_text and reason for one table's conflicts. There is no way to see the lost versions the way the pelldb tool prints them. The new schedule-independence test models what each writer saw. For every version that did not survive, it has to find that version's marker logged as lost in at least one of the files. So I want a helper that runs `pelldb conflicts` on each file and collects the lines beginning with "    lost: ". A second helper answers whether a given text appears among them. Going through pelldb, and not querying _pell_conflicts directly, also checks that the tool's output is correct.

Values inside the lost line may be shown in hex rather than as raw text, so I also add hexOf, which gives the upper-case hex of the UTF-8 bytes, to match that form. I still need to look at how pelldb renders each column type. The match is a plain substring test, so markers have to be distinct enough that one does not match inside another.